The benchmark's numbers do not show where the time goes. For the use countdown repaint, it reports only how many pixels each timer tick invalidates, not how long the tick takes or how long the paint that follows takes. The wrong-password breakdown times each step alone, over and over, from whatever state the previous run left behind. That does not match a real check, and it leaves out reading the typed text. I want per-tick timings for the repaint. I also want a password breakdown whose parts reflect one real wrong-password check, so that optimisation work targets the right step.

Today `Repaint` loops over the ticks. It flushes painting with `UpdateWindow`, counts invalid pixels, sends `WM_TIMER` with `a::kUseTimerId`, and counts again. It records only the "after" pixel count and reports its median as `repaint.pixels`. The painting itself happens only at the next iteration's flushing `UpdateWindow`, or after the loop for the last tick. So a tick's cost splits into the work the timer handler does and the paint it causes, and neither is measured. I will take `NowMs` around the `SendMessageW` and again around an `UpdateWindow` call placed right after the second pixel count. That gives a tick time and a paint time per iteration. I will print both on each tick's line and report their medians as `repaint.tick_ms` and `repaint.paint_ms`. The pixel count stays where it is, so the invalid area is still measured before anything paints.

`PasswordBreakdown` is the bigger problem. Each part goes through `MedianMs` on its own, 51 times in a row. After the first run, `SetFocus` is timed on a box that already has the focus. With the focus path now skipping the invalidate when the focus does not move, that part measures almost nothing a real check pays for. The message part clears and sets the label inside the timed region, which a check does not do. The digest is taken over the untrimmed box text. Nothing times reading and trimming what was typed. These isolated steady-state numbers can add up to something quite different from what `TimeChecks` reports for a whole check.

So I will rebuild the breakdown as one staged check per iteration. Before timing, I put a wrong password into `ebPwd`, empty `lblError`, and call `Pump(0)`, probably so that pending messages and paints don't leak into the timings. Then I take six timestamps around five steps in the order the check runs them: read and `Trim` the text, `LoadKidSettings` for the password scope, `PasswordDigest` of the trimmed text, `SetFocus` on the box, and set the error message. I keep 51 samples per step and print the medians under `password.part.<name>_ms`, with the new "typed" part first. `MedianMs` is no longer used in this file, so its using-declaration goes. An alternative would be to wrap each step in `MedianMs` with a setup lambda, but interleaved timestamps keep every step in the exact state the one before it leaves. That is the point of the change.

There are edge cases to watch. Resetting the box text each iteration may move the focus or post messages, and that is why I pump before starting the clock. The final `UpdateWindow` after the loop stays, so the frame is left painted for whatever the benchmark measures next. The key names for the load, digest, focus and message parts are unchanged, so any consumer that reads those keys still finds them. The new key for the typed part and the two new repaint keys will need to be picked up wherever results are collected. That still needs a look.

There is no unit test for a benchmark as such. The check is to run it and confirm that every new key prints a sensible non-negative median. The five password parts should add up to roughly the time `TimeChecks` gives for a wrong-password check. The per-tick lines should show the tick and paint times alongside the unchanged pixel counts.